Searching for many phrases at once, especially with case ignored, is slow on large files. Each phrase costs its own work, and ASCII text is folded byte by byte. Users who paste a long list of phrases into the search box (or pass a phrases file to the bench tool) want the whole list found in one fast pass. The results must stay the same as today, including the order of rows.

This file already has AVX2 helpers such as CopyAsciiRunAvx2 and CopyAsciiUnitsAvx2, plus a LowerLetters vector routine that they use. What it lacks is a way to lower-case a buffer that is already in place. The many-phrase path probably needs exactly that, for example to fold the phrases or a copied block. So I am adding LowerAsciiLetters(p, n). It runs 32-byte AVX2 chunks when HasAvx2() is true and TESSALY_X86_SIMD is defined. The tail, or the whole buffer on other machines, goes through LowerAscii(uchar, true). Only 'A' to 'Z' change, so UTF-8 continuation and lead bytes are left alone. I am not reusing CopyAsciiRun with src equal to dst, because it stops at the first byte of 0x80 or more, and here the whole range has to be treated.

The caller also needs to know whether a BytePattern can be handed to a plain multi-needle matcher. MatchesOnlyItself is true when every entry of masks_ is zero, meaning no position accepts other bytes. I declare both in the header. The primitive test should check LowerAsciiLetters against a plain loop for lengths below 32, at 32, and above it, with high bytes mixed in. The engine cases with many phrases should pin down the row order.